The launcher breaks when the game is installed under a folder whose name has characters code page 932 cannot represent, such as a user name with accented letters, Korean or emoji. The program works in code page 932 internally. Paths the system hands back, such as full path names, registry values, text typed in the folder dialog and shell folder picks, either fail to convert or turn into a replacement mark that no longer names a real file. The launcher should keep working from such folders: the name it reads back should open the same file it came from.

Today on Windows, Cp932ToWide and WideToCp932 are plain conversions through code page 932. WideToCp932Marked substitutes kUnheldCharacter for every character it cannot convert. The hooked A-style calls (GetFullPathNameA, RegQueryValueExA, GetDlgItemTextA, SHGetPathFromIDListA) call the strict Narrow. An unheld character therefore makes the call fail or look missing. Even where the marked form is used, the mark cannot be turned back into the original name, so a later open misses.

I want the marked narrow form to carry a memory. When a name from the system is narrowed, I record each character's code page 932 bytes next to its original UTF-16. When the program later widens those bytes and the strict conversion fails, it asks the shared NativeNames store to restore the original. The store is per process and created only by KeepNativeNames, which the launcher calls before RunLauncher. It is a leaked pointer, so it lives until exit and other programs keep strict behaviour. I considered switching everything to UTF-8 internally, but the program's names pass through code page 932 A calls throughout. Remembering at the boundary is the smaller change. The POSIX side gets the same shape over iconv. WideToCp932Name falls back to the strict conversion when nothing is kept, so existing failure paths still hold there. The callers in the hook layer switch to a NarrowName helper.

Edge cases: a surrogate pair counts as one character, so it is recorded as one unit rather than two halves. Fully convertible names skip the recording entirely. Restore is handed the strict converter, presumably for the parts it does not match. IsDisguisedLink also has to stop narrowing the final path, because the folders above the installation may hold unheld characters; it now compares in UTF-16 and narrows only the name's own tail. Tests should check that a folder with an unheld character narrows to marked bytes and that those bytes widen back to the exact original. They should also check that without KeepNativeNames the behaviour is unchanged, that surrogate pairs round-trip, and that IsDisguisedLink still accepts an ordinary file in such a folder.